When the chart legend is set not to resize the chart and has no custom position, it is drawn over the plot but can cover the axis labels beneath and beside the plot. It should sit within the plot area the axes leave free, so no axis labels are hidden.

In DrawTitlesAndLegend, on the pass after the series are drawn, the legend is drawn with FLegend->DrawLegend() whenever it should draw and is not drawn behind. Its rectangle was computed earlier, probably before the axes reserved room for their labels. A legend that does not resize the chart therefore keeps a position based on the larger, pre-axis area, and it reaches into the label space under and beside the plot.

I want to call FLegend->CalcRect() again just before drawing, but only when GetResizeChart() is false and GetCustomPosition() is false. By then the axes have shrunk the plot rectangle, so the layout fits inside it. A legend that resizes the chart already has its space carved out, and a custom position is set by the user, so recalculating either one would be wrong. The draw-behind path is still drawn before the series and is left as it is. I still need to check that CalcRect reads the current plot rectangle, not a cached one. A test should place a non-resizing legend at the bottom or the side and assert that its rectangle does not overlap the axis label area.